The display style dialog's size fields (such as map cylinder size and unit cell line size) are only checked for zero, negative, NaN, huge and infinite values. Text that is not a number at all, like "wide", should also be refused. The refusal message should name the field, and the stored value should stay as it was.

The test displayStyleRefusesSizesOutOfRange goes through every size field on its own. For each one it feeds in "0", "-5", "nan", "1e30", "inf" and "0.5", and only "0.5" is expected to be accepted. Nothing checks what happens with plain words. If the dialog's parsing turns non-numeric text into zero or some default without flagging it, a bad entry could be mishandled or refused without naming the field. I want non-numeric text to be a case the test pins down, not something that works by accident.

Adding a "wide" entry marked as refused to the values table covers every field at once through the existing loop. I also update the leading comment to say that non-numbers are refused. The test should show that "wide" gives a message naming the field and leaves the member unchanged. The dialog's validation code probably needs a look to confirm it checks whether the conversion succeeded before it checks the range.